Previews assume one resolution for both directions of the page. Printers often list two, such as 2880×1440, and a chart rendered that way gets a preview squashed or stretched in one direction. The preview should keep 40 pixels per inch of paper each way, whatever the horizontal and vertical resolutions are.

Today PreviewSizeFor takes one dpi and scales both page_width and page_height with Scaled(pixels, dpi). MakePreview takes that same single dpi, so each preview pixel covers a square block of page pixels. Once the chart, the lens view and the render command accept a separate resolution across and along the lenses, that one number is wrong on one axis. I'll add overloads that take a horizontal and a vertical DPI and scale each dimension by its own. The existing single-DPI forms will forward to them with the same value twice, so current callers and tests keep working. I prefer this to changing every caller's signature. The lens view's sizing then passes the resolution's across and along to the new PreviewSizeFor.

The test should pin down both halves. First, sizing at a real printer resolution: 23811 by 8220 pixels at 2880 by 1440, about 21 by 14.5 cm, must give 330 by 228. Second, block mapping when the blocks aren't square. A 100 by 80 page at 400 by 200 DPI gives a 10 by 16 preview with blocks 10 wide and 5 high. A single black pixel at (19, 9) must blacken only preview pixel (1, 1), and every other preview pixel must stay white. That catches a swapped axis or a block shape computed from one DPI only.